When a data source or the data set behind it is destroyed, the bound controls are not told. They keep showing stale values and may still reach into a dead data set. Controls should get a data-set-changed notice and see no data set from then on.

Right now `DataSetDestroyed` is an inline one-liner in the header that only nulls `m_dataSet`. The links are never called, so a grid or editor has no cue to clear itself. The `TDataSource` destructor detaches from the data set and nulls each link's `m_source`, but it also says nothing to the links. I want one rule in both cases: every link gets `DataSetChanged` and then finds no data set. So `DataSetDestroyed` moves out of line into the source file, where it can clear the pointer and then notify. The destructor does the same once it has cut the links loose and cleared `m_links`. A link's `DataSet()` probably returns null once its source or the source's data set is gone, but I should check that.

Both paths run during destruction, so an exception from a control must not escape. I'll call the links in a shared helper that catches `std::exception` per link and logs it with `qWarning`. That way one faulty control doesn't stop the others from hearing. The helper iterates over a copy of the link vector, because a control may remove itself while handling the notice.

A test should pin two things. Destroying a bound data set yields exactly one `link:DataSetChanged` with `DataSet()` null afterwards. Destroying the source does the same. The header comment should describe this contract.